Every confirmation question answers Return with its confirming button, even when that button throws away work or takes a risk. Pressing Return on "Your changes aren't saved" discards the typed text, and on the lock-from-another-computer question it opens anyway. Risky questions should let Return pick the safe answer (Keep Editing, Quit), while ordinary confirmations keep Return on the confirming button.

Today the Panels interface has one virtual confirm taking title, message, button and cancel, plus a three-argument convenience overload. QtPanels::confirm always calls setDefaultButton on the confirming button, so Return confirms. No caller can say that a question is dangerous. I'll make the pure virtual take one more argument, an enum saying whether Return gives the button or the cancel answer. I'll keep both short forms as non-virtual helpers that pass the button default, so existing callers behave as before and don't need edits. I could have added a separate confirmDangerous method, but that would duplicate the panel code and the fake's bookkeeping. One parameter keeps a single override point. Because QtPanels overrides only the five-argument form, the base overloads are hidden unless I add `using Panels::confirm`. FakePanels needs the same declaration.

The implementation then chooses the default button from the argument. SingleInstance::acquire passes cancel so that Return quits, and the unsaved-text question on leaving a page should too. FakePanels records each request's default so the tests can check it. A real Qt test should open the message box, read defaultButton's text, press Return, and check both the returned answer and the default label for each enum value. I've stopped asking that question when the program ends on a signal. That belongs alongside this work, but it isn't part of this header.